The fast-cloud jobs in the model builder run the whole four-block reference chain at the high rate, but they only keep block 3's cloud and the solve failures. Block 4 work at that rate is wasted. The builder should skip it without changing block 3's cloud at all.

Today each "fast clouds" job calls collectClouds at options.fastCloudRate. That steps all four blocks of the ReferenceChain for every sample and adds points to all four clouds. Then it keeps only c.block[2] and c.solveFailures. In this chain no block loads the one before it, so block 3's states do not depend on block 4. Stepping block 4 at a multiple of the base rate costs time and adds nothing. Solve failures from block 4 also feed into fastFailures, which only needs to reflect blocks 1 to 3.

I'll give collectClouds a trailing parameter for how many blocks to run, with a default of 4 so the other callers stay the same. The fast job passes 3. The chain's step gets a matching overload, and the blocks past the limit stay empty. A test should check that a three-block run at 176.4 kHz, Gain 16, has no solve failures and an empty block 4. It should also check that its block 3 points match the full run's exactly.